Labels that get too little room either clip their text or stretch the window. The status line has its own private trick of cutting its one sentence with "...", but other labels, including wrapped ones, need the same behaviour. Text should always fit its space, cut with "..." where it does not, and the full text should stay reachable.

Right now the status bar's text is a private QLabel subclass inside the status line file. Its paintEvent elides the whole text to one line with elidedText and ignores word wrap. I want that behaviour as a shared widget in the widgets header, derived from ClickLabel so it keeps ClickLabel's behaviour. It also needs to handle wrapped text, because a single elided line would waste the height of a multi-line label. So I lay the text out with QTextLayout, with wrapping at word boundaries or anywhere only when wordWrap() is on, after turning '\n' into line separators. I keep as many lines as fit, at least one, based on lineSpacing. On the last shown line I join everything that remains and elide it. I also expose text_fits() so callers and tests can ask whether anything was left out.

Edge cases: an empty text, a height smaller than one line, and vertical alignment, which decides where the block of lines sits. AddStatusLine and StatusLine must move to FittedLabel. The status line still needs to set the Ignored size policy and turn off wrapping so a long sentence never widens the window. Tests should check that text_fits() turns false once the width or height shrinks below the text, and that wrapped text ends in "...". The tool tip should probably still hold the whole text; I need to check who sets it once the label is bound through the binder.